Each cover and track-info source has its own reply type for a web request: MusicBrainz, iTunes and the track-info lookup all use it. So every download carries its own copy of reply handling. One shared in-memory reply type should serve every download of the program, and each source should still report rate limiting the same way.

Right now AskMusicBrainz waits its turn on musicBrainzPacer, calls AskService, and gets back a ServiceReply. If Ok() fails, it asks the reply's own TooMany() method whether the failure was rate limiting. The iTunes and track-info sources follow the same pattern. The shared HTTP header now declares http::Reply, with arrived, status, body and Ok(), for fetches into memory. I want AskService to return that type so the sources stop carrying their own copy. http::Reply has no TooMany member, so the rate-limit check becomes a free function, TooMany(reply), that callers in this source layer use. I am not adding a method to the platform type, because that type should stay general.

AskService's declaration and its TooMany helper need a look to confirm they return and accept http::Reply. ServiceReply should probably go once nothing uses it. In the track-info source, the check on reply.arrived and the key-refused branch should keep working, since http::Reply still has arrived. A test should check that a rate-limited status still maps to SourceAnswer::TooMany, that other non-2xx replies map to Failed, and that a 2xx body still reaches MusicBrainzCovers.